The ingest benchmark's warm run does different work on each side. The library keeps its result, but the raw client only walks the rows and keeps nothing. That makes the warm comparison lopsided. Both warm runs should keep their rows, so the libkl-versus-raw figures compare like with like. A walk-only run should stay available on request, gated by a COUNT above 0 in ingest mode.

Today ingest runs the query fresh through fetchAndKeep and measures and releases it. It then runs the warm pass through fetchWarm and cleans up with releaseWarm. On the raw client, fetchWarm only walks fields and keeps nothing. The library keeps a second result in warm_. So the "warm" span measures two different jobs, which defeats the point of a row that bounds libkl against raw doing the same work. I'll make the warm pass call fetchAndKeep and release, so both sides store rows. I'll turn the walk into a separate optional "walk" span behind a new walk parameter, passed as count > 0, since ingest otherwise ignores COUNT. The library's fetchAndWalk can reuse kept_, because it cannot read rows without a result, and then warm_ goes away.

The walk pass needs its own release, because the library holds a result. It also gets the same shape check against the fresh run. The error text drops "two" now that three runs can be compared. A test should check a few things. The warm figure should be reported for both clients. A "walk" figure should appear only when COUNT is above 0. And a shape mismatch on either later run should still fail.